The format and code-conversion tests can only reach their sheets through a full, shown main window, even when the main window plays no part in what a test checks. Each of these tests pays for building and showing the whole window and reaches its sheet through the window's pages. It also breaks when unrelated window wiring changes. I want the format sheet and the code-conversion sheet to be testable on their own, on the program's start, with their lists and texts filled as the real show sequence fills them. Tests where the window matters should keep using the window.

Today the FormatsTest fixture offers two ways in. MakeFormatForm builds and shows a TMainFormCore, and the format commands are driven directly. Tests like NewFormatTakesTheTickedColumnsAndSaves or CodeRulesAreListedAddedChangedAndDeleted don't care about the window. Still, they build one and then reach form->FormatPage().Sheet() or form->FormatPage().CodeSheet(). The grid helpers Select, RowOf, Cell and SetCell take a TMainFormCore&, even though all they do is find child widgets by object name through driver::Find and driver::Choose.

The fix is to let the fixture build each sheet standalone. TFormatSheet is constructed from a TFormatSheetServices aggregate. I fill it from an ImportServices kit made with MakeServices:

- config and commands come from the kit, with commands wrapping Kit->Formats().
- format returns Kit->Format by reference.
- cardPayment reads Kit->Busy.IsVisaEnabled.
- fieldTable is ImportFieldTable and firstRowHeader is IsFirstRowHeader.
- box is ProgramBoxes().
- blankFormatFile is the app folder plus TemplateIniName.

TCodeSheet takes the config, the boxes, &LoadStr for strings and empty TProgressHooks. LoadStr is why the fixture needs the string resources header. The fixture also needs the CodeSheet.h and FormatSheet.h headers.

A freshly built sheet is not in the state a test expects. In the window, the show sequence fills the sheets. So the format sheet has to call LoadFormatList and ShowConversionChoices, and the code sheet has to call ShowRuleTabTexts. Otherwise TemplateComboBox would be empty and Select would choose index -1. I should check that these are the same calls the page's show path makes, in the same order. If the page does more, such as loading the selected format, the tests could diverge from real behaviour.

Lifetime is the subtle part. The lambdas capture this and read Kit at call time, so the kit has to outlive every call made through the sheet. Kit becomes a fixture member, a std::unique_ptr<ImportServices>. A sheet returned to the test body is destroyed at the end of the test body, before TearDown runs. TearDown resets Kit first and then chains to GatewayWindowFixture::TearDown, so the services go away before the base fixture tears down whatever they depend on. Calling MakeFormatSheet twice in one test would replace Kit while the first sheet still calls into it. That is probably worth avoiding rather than guarding against.

The helpers widen from TMainFormCore& to const QObject&, so one helper works for both a window and a bare sheet. This only works if driver::Find and driver::Choose accept a const QObject&. Since they take *form today, they probably take a QObject-based reference, but I need to confirm the const overload exists. Widening beats duplicating the helpers per fixture kind.

The tests then switch where the window isn't involved. The format tests call sheet->CreateTemplateMenuClick and RenameTemplateMenuClick directly. The code tests call TabSheet2Show, FactorComboBox1DropDown, AddFactorButtonClick and DelFactorButtonClick directly. The file header comments in both test files need updating too. The tests should still pin down the same outcomes:

- ini values for the template and current sections.
- box texts such as the rename-default question.
- grid cells holding %A%, %B%, %C%.
- the combo's text after a rename.
- the code-rule list's colours and messages.

These outcomes should hold unchanged without a window. That would show the standalone setup reproduces the show sequence faithfully.